The transfer runner lets callers choose only one output setting, loudness normalisation of the mix. It gives them no way to choose the picture the library writes: size, frame rate, bit rate or layout. Callers need to control the picture as well as the mix. If the library rejects a picture setting, the transfer should not start, and the result should report this as a setup failure.

Today TransferRunner holds one output choice: SetLoudness sets m_loudness and m_loudnessLufs, and every Run normalises its mix to that EBU R128 target instead of 1/N. The library now takes a per-transfer picture record through SetTransVideoParam, called after SetDstFilePath and before StartRecTrans, and it returns 65535 for a bad record or an out-of-range value. I could add a second setter for the picture, but the picture and the mix are both "how the output looks". Several setters and loose fields in the runner would each have to be threaded through Run and kept in step. So I plan to put both in one TransferOptions value, stored as m_options and set by SetOptions. The default-constructed options should probably mean no loudness and the library's default picture, which matches the runner's current default.

Every caller of SetLoudness has to move to building options and passing them in. Inside Run, the picture call has to happen between SetDstFilePath and the start. A nonzero return should go into setupCode so the transfer never starts. Tests should pin down that an out-of-range picture value gives a nonzero setupCode and writes no file, that default options behave as before, and that the loudness setting still reaches the mix.